When the legacy search finds a device, its row does not record which local network adapter the device answered through. On a machine with several interfaces, the user and the later code cannot tell which network a legacy device sits on. SSDP rows are being given this information, and legacy rows should carry it the same way. The wanted outcome is that every device found by the legacy broadcast search is listed with the local address it was heard through. Device identity stays as it is: the same device heard on two adapters is still one row.

At present the legacy listen loop, `_listen_and_capture_returned_responses_old`, takes each datagram's sender address and passes it to `take_sender`. That function dedupes the address against `found.addresses`, enforces `LEGACY_MAX_DEVICES`, and calls `add_legacy_row`, which adds the row through `ctx.registry->add_row_old_item` with only the name, the link and `OLD_LOCAL`. Nothing about the receiving interface reaches the registry. The registry and the list now accept an `adapter` argument that defaults to empty, so this code compiles unchanged but would quietly leave legacy rows blank.

The request socket is bound to one local address, so every answer it receives came through that adapter. I can read `sock.local_address()` once before the loop and pass it down through `take_sender` and `add_legacy_row`, rather than asking per datagram for a receive-side local address. Per-datagram lookup is what the notify listener needs because it binds to every address, but it is unnecessary here. If `local_address()` throws `std::system_error`, the socket is probably closed under us. I return false, which is the same result the loop gives when it runs to its end, instead of listing rows with an unknown adapter. The SSDP listener tolerates that failure instead, and I want to check that returning early does not skip any cleanup the caller expects.

The dedupe by address stays where it is, so a device heard through a second adapter is not turned into a second row. The list keeps the first adapter. The new list test pins this down: two `add_row_old_item` calls for the same link through different adapters leave one old device whose adapter is the first one given. It also checks the same behaviour for SSDP rows, and that the adapter appears in `get_dict`.